Preparing the dictionaries at startup runs on the main thread. It reads and hash-indexes every searched dictionary, and with large dictionaries that freezes the window for a noticeable time. It also leaves out the sorted headword order that suggestions need, so the first keystroke in the lookup box still pays for reading and sorting the biggest files. The heavy reading, indexing and sorting of searched dictionaries should happen off the UI thread before the user asks for anything. Then the window stays responsive, and the first lookup and first suggestion are as fast as later ones.

Today prepare() sets searchAllDics to true, runs findInSearchedDics with a tab-only word that no headword can match, restores the flag, and clears failedDics and the found state. It then warms the details index and the view. All of this happens on the GUI thread. It builds only the hash table that find() uses. The case-folded sorted order that suggest() uses is still built lazily on the first keystroke, and for a large dictionary that sort is the costly part.

I want the tables made on a worker thread. DicFileIndex is owned by the search's index registry, and its instances are not thread-safe, so the worker must not touch them. The index side can now give a static makeTables(path), which reads the file and returns a DicFileTables value holding the stamp, the utf8 flag, the keys and the sorted offsets without reference to any index. It also gives adopt(), which installs those tables only where the index has none of its own and makes them again if the file's stamp has changed. On the GUI side, I collect the paths of the checked searched items up front, then hand a QPromise to QThreadPool and watch it with a QFutureWatcher parented to this controller. I chose a promise over QtConcurrent::run so the result is one vector handed over once by move. When the watcher finishes on the main thread, I take the result, adopt each table into m_search.indexes().get(path), and continue with prepareDetailsAndView(searched), which keeps the details warm-up and the view warm-up on the GUI thread.

There are edge cases. A lookup that arrives before the worker finishes builds its own tables, and adopt() then leaves those alone. A file edited between making and adopting is caught by the stamp. An unreadable file throws TarvelError on the worker; I skip it quietly, and the lookup that needs it reports the error. Only checked items are sent to the worker. Because the old fake search is gone, failedDics no longer needs clearing after prepare. I still have to check whether clearFound or the searchAllDics save in the new helper is still needed.

A test should show that after prepare() the first lookup uses the adopted tables, with builds() unchanged, so nothing is built twice. On the index side, tables made apart must answer find and suggest exactly as the index's own would, must be rebuilt for a changed file, and must be ignored when the index already has its own.